THandleStream::Read and THandleStream::Write each carry their own copy of the same loop. The loop retries on EINTR, continues after partial transfers, and stops at end of file or on an error. Because the two copies are hand-maintained, any fix to one (such as how interrupts or zero-length returns are handled) has to be repeated in the other, and they can drift apart. The retry behaviour should live in one place and be shared by both directions. What callers observe must stay exactly the same, including the return value of bytes moved.

Today Read and Write each return 0 when count <= 0 or FHandle < 0. Otherwise each runs a loop over ::read or ::write. It advances a byte pointer by the amount moved and retries when the call returns negative with errno set to EINTR. It stops on any other negative return or on a zero return, and it gives back the running total. The only differences between the two loops are the system call and whether the pointer is const. The file already has a WriteAll helper, but that one reports success as a bool with an err out-parameter. The streams need a partial byte count back, so bending WriteAll to fit would change its contract.

I plan a small template at the top of the file. It takes the byte type, so const and non-const pointers both work, and a callable that performs a single read or write. It keeps the existing semantics unchanged: EINTR continues, other errors break, zero breaks, and the total is returned. Each stream method keeps its own early return and then passes a lambda capturing this to call ::read or ::write on FHandle. Using a template with a lambda avoids the casts a function pointer would need over differing read and write signatures. The count-minus-done value is still cast to size_t as before.

errno is still checked directly after the callable returns, and the lambda does nothing in between that could change it. A test should cover a normal full read and write, a read that reaches end of file early and returns the short count, and an invalid handle returning 0. If a pipe with a signal can be arranged, it should also show that an interrupted transfer resumes rather than returning short.